The hearing tests press the book window's buttons and menu items by calling their handlers directly, such as cmdEar_Click or mnuPlayAll_Click. That never checks whether a child could actually press that control at that moment. A test can pass for a button that is hidden in the current activity, or for a menu item that is not offered. The tests should press buttons and choose menu items the way a user does, so they exercise only what is really reachable. They should also name activities by their names rather than by bare numbers.

Today many tests in this file reach the window's controls by calling handler methods: cmdEar_Click, cmdNext_Click, cmdBack_Click, mnuPlayAll_Click, mnuExit_Click, mnuMenu_Click and cmdEarSmall_Click. A handler call runs the code whether or not the control is shown or enabled. So these tests say nothing about whether the button a child would need is actually there. The clearest case is TheClueWordIsHeardUnlessTheSentenceIs. It opens a book in whatever activity the fixture leaves and calls cmdEarSmall_Click. The Clue only exists in Cloze (type), so the test hears a word through a button nobody could press.

I want the tests to go through the controls themselves. The shared support header, support/Press.h, gives me click for buttons and choose for menu items in the testsupport namespace. I'll include it and add using-declarations for the two I need. Presumably these helpers refuse, or at least flag, a control that isn't visible and enabled before triggering it. That check is the whole point. I could instead assert visibility by hand before each handler call, as the file already does in places with shown(). But that duplicates the check everywhere and is easy to forget, so one helper is better. The other book test files move the same way, which keeps the suite consistent.

Most call sites are mechanical: cmdEar, cmdNext and cmdBack become clicks, and mnuPlayAll, mnuExit and mnuMenu become choices. The Clue test needs real setup now. I'll set gActivity to activity::ClozeType and ActiveSettings.ClozeTypeSound to -1 so the Clue is present before clicking cmdEarSmall. While I'm at it, I'll replace the bare activity numbers with names: 4 becomes activity::ClozeType and 2 becomes activity::Writing. Someone reading the Cloze underline tests then doesn't have to remember the numbering.

One exception is deliberate. In WhileTheSentenceIsHeardThePageAndTheSoundsAreRefused the book is in Reading, where the Clue is hidden. That test wants to show that the Clue's handler does nothing while the sentence plays. Clicking a hidden button would be wrong there. So cmdEarSmall_Click stays a direct handler call, with a comment saying the Clue is hidden in Reading and refuses all the same. The other presses in that callback matter too. Hear, Next and Back are still on screen while the sentence plays, and Tell Story is still in the menu. Their beeps must come from the busy check, not from the press being blocked, and the expected count of 4 beeps has to survive the switch.

Other edge cases are the ones that interleave with the clock. Clicking Hear from inside a scheduled hook while a word plays should still do nothing. Choosing Menu from inside a hook should still close the window. Choosing Exit while the sentence plays should still end the program through ProgramEnded. In AMarkFarPastTheSoundEndsTheWalkASecondAfterTheSound, clicking Back after the walk checks that the window is "itself again". Going through the real button makes that claim stronger, because Back must actually be available.

What the tests should pin down after this is unchanged in substance: the same timings, bars, beep counts and spoken text. The difference is that each press now also proves the control was reachable. In the real-device test, the two clicks on Next to reach page 3 must still work, which they should since Next is shown on middle pages in Reading. If any click or choose trips over a hidden control, that is a real finding about the test's setup and not something to work around.